Every element kind's source file (scissor, rect, line, circle, and probably others) defines its own small helper that turns an element's data pointer into its kind record, and null-checks it. These copies are identical apart from the type. The goal is one shared way to get a typed record from an element, so that the kinds stay consistent and new kinds need no copy of their own.

Right now the scissor file has an anonymous-namespace scissorOf that returns null for a null element and otherwise casts element->data to SCISSOR_STRUCT*. rectOf, lineOf and circleOf do the same for their own types. The scissor file uses the helper in moveCorners, in scissorSetPickSticky, and in editScissor's early null test. The three copies elsewhere are the same code with a different type. I will add one template, vdiRecord<T>, to the shared header next to vdiNewRecord, with the same behaviour: null in for a null element, otherwise a static_cast of data. Each call site then names its type. A template in the header fits better than a macro or one base cast, because it keeps type checking and matches the existing vdiNewRecord template.

The behaviour must not change. A null element or null data still gives null, and callers keep their own checks. moveCorners still dereferences s without checking, just as it does today. I also need to grep for any remaining *Of helpers in other kind files. A test should pin down that editScissor and scissorSetPickSticky still return -1 for a null element.